Key tips stop at a menu button today. When I press Alt, go to a page and type a drop-down button's letters, the menu opens but carries no badges, so the keyboard user has to switch to the arrow keys or the mouse. The entries of the drop-down, and of its sub-menus, should get their own letters, the same way the application menu's entries already do. Esc should step back one menu at a time. Using an entry should close the menu and end the tips, and closing the menu by hand should end them too. This matters for keyboard-only and accessibility users.

Today `RibbonKeyTips::use` handles a few kinds of tip. Combo boxes get focus and their text selected. Widgets for which `opensLevel` is true step into a deeper level, which is how the application menu and its sub-menus get badges. Everything else hides the tips and then gets a synthetic click. A `RibbonCatMenuButton` falls into that last group: the click opens the popup `QMenu`, but the tips have already gone away, so the menu shows no letters. Nothing in the `Level` enum describes "inside an ordinary popup menu". Only `Menu` and `SubMenu` are menu levels, and they are tied to the application menu through `m_menu` and `m_subMenu`.

I'll add a `DropDown` level with a stack of open menus, `m_dropDowns`, innermost last, held as `QPointer<QMenu>` so a destroyed menu turns into null. I'll also record `m_dropDownFrom` so I know which level to go back to when the last menu is closed. I could reuse `opensLevel` and the `m_subMenu` path, but a drop-down can nest without limit and is a plain `QMenu`, so a list fits better than more single pointers. For a menu button I send the click. For an entry that owns a sub-menu I call `setActiveAction`, which makes `QMenu` open the sub-menu at once, as the Right key does. After either I find the new menu through `QApplication::activePopupWidget()`. A `RibbonViewPopup` is excluded because it is a menu of tiles, and galleries and colour pickers should keep the keyboard. If no new menu appeared, or the active popup is still the innermost one I already track, I hide the tips. `collectDropDown` takes each visible, non-separator action that has a non-empty `actionGeometry` and builds a tip whose area and click point come from that rectangle. `enterLevel` places the overlay on the innermost menu.

There are edge cases. The synthetic click may delete the tips object, so the `QPointer self` check has to move ahead of the new branch. `hide()` must clear `m_dropDowns`. Esc must pop one menu and re-enter `DropDown` on the parent, and go back to `m_dropDownFrom` once the stack is empty. A menu the user closes themselves must end the tips rather than leave badges on a hidden window. Esc handling and the close detection probably live in `closeWindow` and the key and event filters, and I still need to check those. Plain entries still go down the hide-then-click path, so triggering happens once and the menu closes.

The test builds a large `RibbonCatMenuAction` "Shapes" with "Line", "&Arrow" and a "More" sub-menu that holds "Star". It checks that Alt, I, S reaches `DropDown` with the overlay on the open menu, that Line and Arrow get L and A, and that a badge frame equals `actionGeometry`. Since S is taken by Shapes on the page, I'll look up "More"'s letters instead of hard-coding them.

It then opens the sub-menu and checks that Star gets S. It presses Esc twice: the first goes back to the parent menu's level and overlay, the second returns to `Page` with no popup open. After that, "SA" should trigger Arrow exactly once and end the tips. Finally, closing the menu by hand should make `keyTipsVisible()` false.